LocationHelper::setOverride reports a refused coordinate as an optional string, where an empty value means success. This reads backwards and is easy to ignore at call sites. It should report success or failure the same way as the rest of the project's fallible APIs, so callers can check it plainly.

Today setOverride returns std::optional<std::string>. It asks Prefs::problemWith for a reason the coordinate is invalid, returns that reason if one exists, and otherwise stores the override under the mutex and returns nullopt. So "nothing" means it worked. The project is moving to Result across Prefs, LocationArgument and the suite code, and Prefs::problemWith is becoming Prefs::validate, which returns Result<void>. I follow that here. setOverride now returns Result<void>. If validation fails, I pass the failed result straight back. If it succeeds, I return an empty success. This keeps the current behaviour: a bad coordinate leaves the old override in place, and a nullopt clears it without any validation.

The header declaration changes to match, and <string> is no longer needed there. Callers have to change too. The benchmark setup now aborts if setting its fixed coordinate fails, and teardown explicitly discards the result of clearing the override, which probably means Result is marked nodiscard. A test should check that out-of-range and non-finite coordinates fail and leave the previous override unchanged, and that valid coordinates and nullopt succeed.